Two commands each carry their own copy of the logic that reads a comma-separated number list as an ascending set without repeats and that rejects an empty text. Share that logic so the copies cannot drift apart, while keeping what both commands accept and reject unchanged.

Right now ParseSelection calls ParseWholeList, rejects a missing or empty result, checks each value against 1..65535 while narrowing it to uint16_t, and then sorts and dedups. The print command's ParseSelected does the same sort, dedup and empty check on longs. I am moving that long-level step into the shared header as ParseNumberSet, which needs <algorithm> there, and deleting ParseSelected so the print command calls the shared helper.

Once the set is sorted, ParseSelection only has to test front() against 1 and back() against 65535. That is safe because ParseNumberSet never returns an empty vector, so front() and back() exist. After that the values convert directly. A test should cover "5,1,5" giving 1,5, and "0", "65536" and "" being rejected. It should also check that "65535,1" is accepted, since only the ends are checked now.